Tests that drive the fake clock today "give woken threads a moment" with real-time sleeps after advancing time. This is slow and flaky on loaded machines. After moving time, tests need a reliable way to wait until every thread the clock woke has run on and gone back to sleep.

The FakeClock tracks sleeping threads with a plain counter, sleepers_. waitForSleepers can tell how many threads are blocked, but not whether one of them is already due and still on its way out. The counter only drops once that thread has reacquired the lock and returned. So after advance(), a test cannot tell "woke and is still running" apart from "woke, ran, and slept again". That is why the step helper and several tests fall back on sleep_for pauses.

I am replacing the counter with a multiset holding each sleeper's wake time. Settled then means at least `count` entries, with the smallest entry greater than elapsed_. sleepMs erases its own entry through the saved iterator, so equal wake times are handled. It also notifies when it leaves, so waiters see the change.

A 10-second wait_for bounds the wait, and sleepers() and waitForSleepers keep working off the set size. step() turns into a bool that reports whether the threads settled. Tests that merely paused should instead wait on pass counters. A test should check that stepping 1 ms at a time never outruns the maintenance thread.